The test helpers in the mathtest namespace have several hand-written comparison routines: one Near for vectors, one for matrices, and a SameRotation for quaternions. Each spells out its own component checks and failure message. The test suites that use them are being trimmed and consolidated, and these helpers should shrink along with them. I want one tolerance comparison that works for any of these all-float D3DX value types. The quaternion "q and -q are the same rotation" check should reuse that comparison instead of repeating it. Failure messages should still say which component is off and by how much.

Today the header has two overloads of Near, for D3DXVECTOR3 and D3DXMATRIX. SameRotation has its own body. All three loop over components, or spell them out, and check std::fabs(actual - expected) <= tol. The only real differences are how many floats they touch, how they print a failure, and SameRotation's sign flip. The vector version prints both triples. The matrix version names the element as _ij. SameRotation computes the four-component dot product and flips the sign of the expected quaternion when the dot is negative.

These types are plain arrays of floats packed together, so I can write a single template. It views both arguments as const float* and walks sizeof(T) / sizeof(float) entries. That covers vectors, matrices and quaternions with one body. I also give it a sign parameter, default 1.0f, that multiplies each expected value. SameRotation then reduces to picking -1 or 1 from the dot product and calling Near with the default 1e-5f tolerance. That keeps the q/-q rule in one line and drops its separate tol parameter. I still need to check that no caller passes a tolerance to SameRotation. I prefer this to keeping per-type overloads. Those overloads give nicer messages, but they triplicate the same check, and the trade-off here is leaner test support. The cost is that a failure now reports "float i is a, expected b" rather than a matrix element name. For a matrix, i maps row-major, so it is still easy to locate.

Edge cases: the comparison keeps the negated form !(fabs(...) <= tol), so a NaN still fails instead of passing. The reinterpret_cast only makes sense for types that are all floats with no padding. Any T with other members would compare garbage, so callers should stick to the D3DX math structs. The template must remain usable with EXPECT_TRUE(Near(...)) exactly as before.

Other tests being consolidated at the same time keep calling Near on vectors, such as the direction checks on DirectionFromYaw. Those should compile unchanged against the template. For tests, a quaternion and its negation should pass SameRotation. A matrix that differs in a single element beyond 1e-5 should fail and name that float's index.